The document can be exported and imported as text, but it cannot be saved as web pages. Users want a File menu command that exports the entries as HTML. The output should be either a single page or several pages in a folder, with an index page. This lets the wallet be read in a browser or published.

Today the document registers only its text commands, in RegisterTextCommands, and offers text export and import. Nothing produces HTML. The menu is getting two entries, one for a single page and one for files. I plan to route both to one handler that takes a files flag, rather than writing two near-duplicate handlers. The handler collects the choices: entries per page, entries per index, serif or sans-serif font, a font size increase, and whether to include the data address. It then asks for a file and hands everything to a separate writer that returns false when a page could not be made or written, and tells the user when that happens. Keeping the writer apart from the dialogs should let it be exercised without the UI.

Registration goes in a new private RegisterHtmlCommands, called from the constructor next to the text one. When there are several pages, or files were asked for, the output goes into a folder named from the chosen path. The name is cut at its last "." or "/", so "wallet.html" becomes "wallet". I'm making that a static helper so tests can pin down names with no dot, a dot inside a directory name, and a trailing slash. A failure to create the folder needs its own message.